In sibling mode the launcher keeps the write end of the host's stdin open until after the host is spawned. A check the host runs early at startup can therefore find the browser's end in the launcher rather than only in the sibling process, so the sibling topology is not reliably reproduced. The browser's end should be held only by the sibling from the moment the host starts.

Right now, after forking the holder process (which pauses while holding `in[1]`), the launcher keeps its own copy of `in[1]`. It closes that copy only after `posix_spawn` returns, and only when `mode == "sibling"`. That leaves a window in which the new host is already running while the launcher still holds the write end. Any check the host makes during that window sees the launcher as a holder of the browser's end, which is exactly what the sibling layout is supposed to rule out. The fix is to close `in[1]` in the launcher right after the fork in that branch, before spawning. After the spawn, the only remaining step on `in` is to close `in[0]` when the mode is not sibling. The sibling case still keeps the child's end, as the existing comment says.

I still need to check whether the spawn file actions refer to `in[1]`. If they close or duplicate it, that descriptor would already be gone in the launcher when the spawn runs.

A test should start in sibling mode many times. Each time, it should confirm that the host's startup check finds the write end only in the sibling and never in the launcher. It should also confirm that the other modes behave as before.